When an input script holds a mouse-left "down" and an "up" on the same frame, as a quick tap between two frames would, the button in the scene should still count it as a click in that frame. A second such tap on the very next frame should count again. A tap that comes in and goes within one frame must not be lost.

The vela-run tests already drive scenes from a scripted input file and dump the state at chosen frames. What no vela-run test pins down is a press and release scripted on the same frame. The intended rule, judging by the companion InputScript test, is that only a key going down counts as a press, and that press lasts for the frame it was scripted in. That holds even when an up follows it on the same frame, so the key reads as not held while pressed is still set. Whether the button's click logic reads that per-frame pressed state and not the held state probably needs a look.

I'll add an end-to-end test on scenes/buttons. In frame 1 the cursor moves to (-300, 0). Frames 2 and 3 each get a down and then an up of mouse_left. I'll run 4 frames, dump at frame 2 and again at the end, and expect PlayClicks to read 1 and then 2. The back-to-back taps check that the press does not carry over into the next frame, and that a fresh press in the very next frame is still heard.